The bitmap layer has nothing a memory device context can start out holding. DeleteObject only knows loaded bitmaps, so it fails with ERROR_INVALID_HANDLE on a pen or brush. GetObjectW reports every bitmap as 32 bits per pixel, even a black-and-white one. Drawing into memory DCs needs all three. A memory DC should start with a 1×1 monochrome bitmap. DeleteObject should free pens and brushes and quietly accept stock objects. GetObjectW should describe a monochrome bitmap as Win32 does.

Today TheBitmaps lives in an anonymous namespace and holds only what LoadBitmapW adds. DeleteObject calls TheBitmaps().Erase and fails with ERROR_INVALID_HANDLE on anything else. GetObjectW fills BITMAP with bmBitsPixel 32 and bmWidthBytes of width * 4 for every bitmap. The device-context code is being generalised into NewDeviceContext with a DcKind, and a memory DC there needs an initial bitmap. I'll move this code into platform::user::internal and add StockBitmap. It is a function-local static handle made on first use in the same ImageObjects table: one black pixel, 0xFF000000, with the new monochrome flag set. It lives in that table so that lookups like DescribeBitmap can probably resolve it like any other bitmap. A separate sentinel handle would need special cases everywhere.

DeleteObject now returns TRUE for the stock bitmap without erasing it. A caller that deletes it by mistake must not break every memory DC made afterwards. Next it tries DeleteDrawingObject for pens and brushes; I should check how that function treats stock pens and brushes. Only after both does it fall back to erasing a loaded bitmap. For a monochrome bitmap GetObjectW reports bmBitsPixel 1 and bmWidthBytes rounded up to whole 16-bit words, which is (width + 15) / 16 * 2, as Win32 pads mono rows.

Tests should pin these down. Deleting the stock bitmap succeeds, and it can still be described afterwards. Deleting a pen or brush succeeds, and deleting a bogus handle still fails with ERROR_INVALID_HANDLE. For the stock bitmap GetObjectW gives bmBitsPixel 1 and bmWidthBytes 2, and a 17-pixel-wide monochrome bitmap would get 4. Loaded bitmaps still report 32 and width * 4.